Tests that end their process with std::_Exit leave their temporary home folders behind, because no destructor runs past _Exit. The crash-reporter tests likewise leave a /tmp folder for each reporter. Runs should clean up after themselves so that /tmp does not fill with leftover test folders.

These test functions print a summary, flush stderr and call std::_Exit with the verdict. The TemporaryFolder named home owns the folder, and its destructor does the removal: it makes the folders writable and removes them in repeated passes. _Exit skips that destructor, so every such run leaves its folder behind. I can't swap _Exit for a normal return, because _Exit is probably there to skip the teardown of the rest of the process. So I move the removal out of ~TemporaryFolder into a const removeFiles() and call it just before each _Exit. The destructor keeps clearing the variables and reloading UserDefaults, then calls removeFiles(). The early call leaves the environment variables as they are, and that is harmless since the process ends right after. The same call also goes into the other test files that end by _Exit, where the folder is reached as home or as home.home.

The crash-reporter tests make one mkdtemp folder per reporter. Their forked children end by _exit and remove nothing. I gather these folders under one root that the parent makes at static-init time, before any fork. The root is removed only when getpid() still matches the pid that made it, so a child running static destructors cannot delete it. make() throws if the root or a sub-folder cannot be made. A check afterwards should confirm that no crash_reporter_ or home folders remain in /tmp once a run ends.